Hovering a folder node with the floating thumbnail on freezes the program while the folder is listed. A folder with tens of thousands of files, or one that does not answer, blocks the interface for as long as that takes. Listing should never block the mouse or the window. A thumbnail should appear only if the mouse is still on that node when its list is ready. The thumbnail should also follow the folder trees of the program's other windows whenever it is switched on, and it should go away when the program loses focus or another window takes it.

Today SuivreSouris builds a node's list inline. When the node identity or its folder date differs from m_cNoeudListe or m_nDateListe, it calls fnListe() on the GUI thread and stores the result at once. A huge folder therefore stalls the mouse move that enters it. I want to move that call onto a dedicated QThreadPool, capped at four threads so one folder that hangs does not block the next node. DemandeListe sends the job and ListeRecue takes the answer back on the GUI thread. Each request gets a serial number from a shared atomic counter, and m_cNoeudDemande and m_nDateDemande record what is in flight. A job whose number is stale can skip its work, and a late answer is dropped. I store m_ptSouris so that when a result arrives the thumbnail can be placed where the mouse last was. If the mouse has left, nothing shows. I use a shared_ptr for the counter because the lambdas on the workers may outlive a plain member reference. The destructor bumps the counter, clears the pool and waits, so no worker is still running once the object is gone.

For the trees of other windows, I add a free function SuivreArbreDossiers that registers a QTreeWidget with the context. Suit(Arbre) lets tests check that a registered tree is followed. Suivre must tolerate the same tree being registered twice without installing the event filter again. A focusWindowChanged handler hides the thumbnail when focus leaves the hovered tree's window.

Tests need to pin down several things. On a 20,000-file folder whose listing is held by a semaphore, the mouse move must return before the list exists. A result that arrives after the mouse has moved away must not show. Trees registered while the thumbnail is off must be followed after it is turned on, and again after it is switched off and on. A destroyed tree must drop out of the registrations.